After a load or seek fails, the status still names the previous book at its position, but pressing play or toggling answers "No audio track loaded". Play should resume that named book where it stood. Readers that cannot wait also need a way to tell whether the status already reflects every request sent to the audio thread.

Right now `play()` and `toggle()` refuse outright when `sink_` is null. A failed load or seek drops the sink, though, while `current_path_`, `position_` and `duration_` still describe the book shown before it. So the user sees a book and cannot play it. I'll add a private `reopen_named_book()` that calls `load_track` on that path at `position_` with `duration_`, the same way a seek reopens a book. Both entry points call it when the sink is missing and pass any failure through. I copy the path before the call, because `load_track` probably rewrites `current_path_`. With no path at all, it fails with the same message as before.

Alongside that, I keep a `taken_` counter of requests pulled off the queue. The `run()` loop bumps it before `handle` and reports it through `shows_through` afterwards. `publish_pending` reports it as well, so a load or seek counts as shown as soon as its target is published. Tests should cover three things. First, a failed seek followed by play reopens the book at its old position. Second, toggle returns true in that case. Third, `shows_all_sent` stays false until the request is handled, or for a load or seek, until its pending target is written.